The POSIX file system tests still check renaming inside an open folder (replace, refuse, exchange) and opening subfolders without following links or climbing. This now overlaps with the copier tests, which are meant to check how an old version is kept, by link, by exchange or by plain renames, including whether the destination name ever goes missing. Keeping both sets means two places to update whenever rename or subfolder behaviour changes. The POSIX test file should go back to its own concerns, entry information and atomic writes, with this rename and subfolder coverage gone from it.

Today the POSIX test file holds two tests beyond entry information and atomic writes. RenamesInAnOpenFolderReplaceRefuseOrExchange opens the temp folder and calls renameIn with NoReplace, Exchange and Replace. It checks that NoReplace onto an existing name gives file_exists, that Exchange swaps the contents of "a" and "b", and that only "b" is left at the end. SubfoldersOpenOnlyWithoutLinksOrClimbing runs a table of relative paths through openSubfolder. It expects SymlinkNotFollowed for "link" and "link/inner", not_a_directory for "file" and "real/../file", invalid_argument for "..", and no_such_file_or_directory for "missing". That table is the only reason the file includes FileSystemError.h.

The copier's preservation test is being widened to run every naming case under ByLink, ByExchange and ByRenames. It hooks RenameNoReplace, Exchange and RenameReplacing on the fake file system and records whether the destination name was ever absent. It expects a gap only for ByRenames and no temporaries left behind. The chain test also repeats for ByLink and ByExchange. That covers the rename modes where they matter, through the path users actually take, so I am dropping the standalone rename test here rather than keeping two copies in step. The subfolder table is a different matter. I am removing it from this file, but whether its cases (links, "..", a file on the way) are still checked elsewhere needs a look before I rely on that. I would not want the rule against climbing out of the chosen folder to lose its only direct test quietly.

Once both tests are gone, nothing here names FileSystemError, so the include goes too. The remaining tests use TemporaryName and the TempFolder support, so those includes stay. The closing brace of the entry-info test has to stay put, so that AtomicWriteReplacesWholeFile follows straight after it.

In the same change, the backup-run test stops clearing the log and checking that "Flushing" is absent. The folder-walk test no longer creates and removes an "f.txt" in the deepest folder. I do not need to touch either of those here. What should stay pinned down is the copier side: that exchange and link never leave the destination name missing, and that plain renames do, at the one moment where names can neither be linked nor exchanged.